Several command-line tool source files define file-level helpers and globals with the same generic names, such as a `source_of` helper and an `arguments` variable. Once these files are compiled together the names clash and the build breaks. Each name should be unique to its file, with behaviour unchanged.

Here `source_of` takes a colour and returns a label for where it came from. It gives "keyboard" when `details.kind` is `details_keyboard` and has a separate branch for `colour_reflectance`. `colour_set_display_entries` uses it to fill `d.source`. The import and image-file command files each declare a global named `arguments`. Each name is fine within its own file, but they probably collide when the files share a translation unit or linker namespace. The import and image-file globals definitely share the name; whether `source_of` collides elsewhere still needs a check.

Wrapping the helpers in an anonymous namespace or marking them `static` would not help if the files are merged into one unit, so I will give each name a prefix that ties it to its file and its job. The function body stays as it is. Every call site has to change too, including the uses inside the CLI callback lambdas, and I should search the project for any other uses of `source_of`. A test should confirm that the combined build succeeds and that the display entries' `source` strings, such as "keyboard", stay the same.